Sample-rate conversion is written out separately in the test signal helpers, the sound stream, the line simulator and the decoding tool. Each calls libsamplerate directly and repeats its own 8-bit-to-float conversion and rounding. The copies differ slightly in quality setting, buffer margins and error handling. I want one shared conversion used everywhere, including the test signal helpers, so that tests exercise the same resampling and sample mapping as the program.

In the test signal helpers, toFloat maps each unsigned byte to (v − 128)/128, and toU8 rounds v·128, clamps to −128..127 and adds 128. These lambdas match the ones in the sound stream and line simulator, except that those multiply by a float where this one multiplies by a double. resample returns its input unchanged when the rates match or the input is empty. Otherwise it sizes an output buffer with a 64-sample margin, calls src_simple at SRC_SINC_BEST_QUALITY, throws on error and trims to output_frames_gen. Every other place that resamples carries its own version of this code.

The shared rate-conversion header already gives the other files convertRate8, RateConverter and a float convertRate that takes a RateQuality. In this file, toFloat and toU8 should pass u8ToFloat and floatToU8 straight to std::transform, and resample should call convertRate with RateQuality::Best so the tests keep the best-quality sinc they had. libsamplerate's include can then leave this file. Wrapping src_simple locally would keep a second copy alive, which defeats the point.

Two edge cases need care. I keep the early return for empty input, because the shared call signals failure with an empty result. Since an empty result is how failure shows, a non-empty input that produces nothing is still treated as an error and throws. I drop my own equal-rate shortcut, so I have to confirm that convertRate passes samples through unchanged when the rates are equal. I also need to check that u8ToFloat and floatToU8 round and clip the way the old lambdas did. A test should pin three things: an exact byte round trip through toFloat and toU8, identity at equal rates, and an output length close to input length times the rate ratio.